On touch devices with no mouse, some plot commands cannot be reached. The value table, zoom to fit and picture sharing are offered only through the plot's right-click menu and keyboard shortcuts, so a finger-only user never sees them. The preferences button in the bottom bar opens settings and does nothing else. Touch users need a place in the bottom bar that offers these plot commands next to preferences and help. The existing enable and disable behaviour of the table and zoom entries should carry over.

Right now `prefsButton_` is wired straight to `presentSettings` on click. The table and zoom-to-fit actions are window-level actions with `Qt::WindowShortcut`, and they also appear in `plotMenu_`. While that menu is open, its `aboutToShow` handler disables `tableAction_` unless the current function's kind supports a value table, and disables `zoomToFitAction_` when there is no current function. `aboutToHide` turns both back on, because the shortcuts check the state themselves.

I'll make the bottom-bar button show a menu instead of acting on click. It holds the same two actions, then "Share picture…" wired to `sharePicture`, a separator, and "Preferences…" and "Help" wired to `presentSettings` and `presentHelp`. I'll use `InstantPopup`, because a split button is awkward under a finger. Since the same `QAction`s live in both menus, the enable/disable pair must run for either menu. So I'll loop over `plotMenu_` and the new menu and attach the same two lambdas to each, rather than copying them. Only one menu can be open at a time, so resetting on hide won't interfere with the other menu.

Elsewhere, the direct `clicked` connection to `presentSettings` has to go, or a tap would also open settings. The tooltip should list what the menu now holds. Ctrl+, should presumably still reach settings through its own action, which still needs a look. A test should check three things. Opening the bottom-bar menu with no function leaves both actions disabled. A function kind without `can.valueTable` disables only the table entry. After the menu hides, both actions are enabled again.